The export form and the export request carry the SAF-T type and the company's tax region as bare integers. The type is "0 Normal, 1 Resumido", and the region is a combo-box index with -1 meaning none. Nothing stops a wrong number from getting through, and readers have to recall what each number means. These two values should be real named choices everywhere they travel: form values, request, settings and tests. The on-screen lists, the "Resumido at every start" default and the stored-region behaviour should stay as they are now.

Today FormCreate sets m_values.saftType to the literal 1 and hands it straight to showChoice. loadCompany overwrites company.taxCountryRegion with ChoiceOrNone of itself, bounded by kTaxRegionChoices.size(), so the Company struct holds a combo index, -1 for none. setChoice writes whatever index the list reports into both fields. So the view's indexing scheme leaks into the request and the exporter, which then compare against magic numbers.

I want SaftType and a typed region on Company and ExportRequest. The model should be the only place that converts between list positions and these values. That means SaftTypeIndex and SaftTypeOfIndex for the type list, and TaxRegionNumber and TaxRegionOfNumber for the region list. loadCompany keeps the loaded company untouched and only converts when it calls showChoice. I could keep ints and add named constants, but that still lets any int in and leaves the -1-for-none rule implicit. I drop the clamping in loadCompany. Whether an out-of-range stored value still comes out as "none" now depends on how the settings load and TaxRegionOfNumber treat it, and that needs checking. The none case, number -1, must survive the round trip, because the tax-table test runs a -1 case.

Other pieces move with this. FormValues and ExportRequest get typed defaults (Resumido, k1_03_01 unchanged). DefaultRequest and the product and run-frame tests switch to the named values, and the tax-table test converts its region numbers with TaxRegionOfNumber. While I'm in the header, btExportClick loses its observer overload, so the model is always the run's observer, and the window tests reach the observer through model(). Tests should pin down three things. A stored region shows the right combo index and yields TaxRegionOfNumber of that index in both the request and the saved settings. The request carries SaftType::Normal and TaxRegion::Madeira from the form. The Resumido product listing is unchanged.